Date boxes bound to a form trap the keyboard. Tab inside a date box steps between its day, month and year. When the box is read-only, or shows no date (the blank null value), there is nothing to step between, and Tab never leaves it. On the shipment form, for example, Tab stops at the empty read-only 审核日期 box, so the rest of the form cannot be reached by keyboard. In such boxes, Tab should move on to the next box and Shift+Tab to the previous one. Editable date boxes that hold a date should keep moving between day, month and year as they do now.

TqyBinder::bind configures a QDateTimeEdit in a fixed way. It sets the minimum date to nullDate(), shows " " as the special value text so the minimum shows as blank, turns on the calendar popup, and connects dateTimeChanged to store. Nothing is done about keys. QDateTimeEdit handles Tab itself and moves between its sections. On a read-only box, or one sitting at the blank minimum, it has no useful section to move to, and the focus never leaves the box.

I want to step in only in those two cases: when isReadOnly() is true, or when date() equals TqyBinder::nullDate(). I'll use an event filter on the date edit and not a subclass, because bind receives widgets that the forms have already created. The filter looks at KeyPress only. It ignores presses that carry Ctrl or Alt. It treats Key_Backtab, or Key_Tab with Shift held, as a move backward. For the move itself I want Qt's normal focus chain, the same order a plain Tab would follow. focusNextPrevChild is protected, so I reach it through a small local subclass that takes a member pointer, and call it on the date edit's parent widget. If there is no parent, or the call returns false, the event passes through unchanged.

bind may be called more than once on the same widget. To avoid stacking filters, I give the filter an object name and check for an existing direct child with that name before installing a new one. The filter is parented to the date edit, so it is deleted along with it. Key presses in editable boxes that hold a date are left alone, so their section stepping stays as it is.

A test should drive real Tab presses through the whole new-shipment form, past the empty read-only SendAuditDate box, and compare the resulting focus order with the expected field list. It should also press Backtab starting in that date box and check that focus lands on SendPrice.